The test helper headers don't match the project's formatting rules. In this file, the continuation line of `evento_mouse`'s parameters isn't aligned under the opening parenthesis, and there is a stray blank line at the end. The file should conform so formatter checks pass and later edits show no noise.

In this helper header, `evento_mouse` breaks its parameter list after `pulsante`. The second line, holding `Qt::MouseButtons tenuti`, is indented short of the opening parenthesis, so it doesn't line up with `QWidget* area`. The file also ends with an extra empty line after the closing brace of `clic_e_scegli`. Neither affects behaviour. Both are the kind of thing a formatter run flags. In the same sweep, other test files are reflowed to a wider column limit, and a trailing comment is re-aligned there.

I'll re-indent the continuation so it sits under the first parameter. I'm keeping the break here rather than joining the signature onto one line the way the chart helper `evento` is being joined. The likely reason is that this function name is longer, so the joined line probably exceeds the limit, though I haven't measured it. I'll also drop the trailing blank line. Nothing else changes: the `QMouseEvent` construction and `sendEvent` calls stay as they are. No new test is needed, since a clean formatter check on the file is the proof.